Canvas New Quizzes hot spot questions write their answer areas as fractions of the picture. Today a click on the picture posts only the point clicked, with nothing about how large the picture was on screen. That leaves the point impossible to compare with those areas. The post should also carry the shown width and height so hot spot answers can be scored.

Today RenderXyHotspot makes a clickable image input, and a click posts only name.x and name.y, which are pixel offsets. The Canvas rule sends hot_spot_question through RenderResponseAs as "xyshs". Its areas are fractions, so the shown size of the picture is needed, and only the page knows it. I am adding a switch to ItemRenderer, off by default, that the Canvas rule turns on for hot spots. Other xy items then render exactly as before. I prefer this to always adding fields, because that would change the posted inputs for every other hotspot item.

When the switch is on, two hidden fields, name.w and name.h, sit beside the image. An onclick fills them from this.width and this.height before the form goes. responseInputs must also list them so they are collected. Review mode is left as it is. A test should check that the fields and the onclick appear only when the switch is set, and that responseInputs names all four inputs. The Canvas scoring for hot spots probably has to read w and h, which still needs a look.